The preview window remembers the last imported GPX or zip file process-wide. It outlives every window and has to be cleared by hand, in the application's destructor and in test teardown. That shared state leaks between tests and hides where the value really lives, which is the application object's GPXFile.

Each preview window should know the imported file it was handed. Its save dialog should still open in that file's folder while no folder is remembered, and fall back to the working folder when there is no file.

Right now WndPreview::SetGPXFile is static. The file path sits in one place for the whole process. The application pushes every change of GPXFile into it and resets it to an empty string in its destructor, and the preview test resets it in TearDown. The value really belongs to the application object, and the static copy is a second, global record of it. It survives deleting the window, which is why the test has to clean it up, and it is easy to forget.

I'm making SetGPXFile an instance method backed by a gpxFile_ member. The save action reads that member instead of the static value. The window is then dropped and recreated without any leftover state, and the static reset in App's destructor goes away. App, or whatever now answers WndMatrix's PageShowRequested, probably has to pass GPXFile to the window each time it shows a page. That call site still needs a look, so that a freshly created preview gets the path before the user can save. Keeping the static and only clearing it more carefully would leave the hidden global in place.

The test should pin the folder choice down per window. The first window gets pq/A.gpx and its dialog starts in the folder of that file. After that window is deleted and InitialDirHTML is cleared, a new window that is handed the same path starts in pq again. That also shows the handing-over is per window. Setting an empty path on that window should make the dialog start in QDir::currentPath(). TearDown then only deletes the window and resets settings.